Package target names are split into folder components at "/" and "\" in several places (extract, locating a target below a folder, the duplicate-name key), each with its own hand-written loop. They differ in small ways, for example in whether a "." component is kept. Every command should split a name the same way Windows does.

Today extraction_parts takes the root prefix text minus its last character as the first component. It then splits the rest of the name at "/" and "\", dropping empty and "." parts. path_below and find_below drop only empty parts, so a "." reaches the filesystem as a component. windows_key folds the name, splits it, and strips trailing dots and spaces, which also empties ".". I will put one splitter in the name rules, next to names_a_folder. It drops empty and "." parts and works on 1252 text, and all four callers will use it. Each caller except windows_key converts to UTF-8 per part, which is probably equivalent because no UTF-8 byte sequence contains a slash.

For extraction, splitting the whole name gives the prefix's folder first only if the prefix text is a single folder ending in "/". That still needs a check against how prefixes are defined. windows_key keeps its own trailing dot and space stripping. Tests should cover "a//b", "a/./b", "a\b", and a trailing separator. They should also check that extract and find_below resolve the same path.